Columns of dates written the way many spreadsheets export them, such as "22.07.2024" or "07/22/2024 18:00", are not read as dates today. Only ISO dates are recognized, so these columns are left as text and cannot be split on. They should be read as days since 1970-01-01, like ISO dates. Dates with points are day first. For dates with slashes, the order should follow whichever order every value reads in, and it should be clear when that order is only a guess. Callers should be able to insist on an order. The report should show each converted column's example with the date order it used.

Right now readAsNumbers treats a column as Date only when every value is an ISO date or date-time that isoDays accepts. A column like {"22.07.2024", "1.2.2024"} fails that test and gets no style at all. The report side has a single describeReading that builds the whole line, "income: read as numbers with a currency sign ($3.20 -> 3.2)". The new comment on converted columns for loading into a database needs the style wording and the example as separate pieces, and the example of a day-month date has to say which order it used. So I am replacing describeReading with describeStyle and describeExample, and describeExample takes the DateOrder.

For reading, I am adding a DateOrder (Guess, DayFirst, MonthFirst) plus two new fields on NumberReading: the order taken and orderGuessed. readAsNumbers gains a defaulted dates argument. The per-value reader is dayMonthDays(text, separator, order). It works in two steps: the text is first cut into first, second and year, and those parts are then turned into days in the chosen order. I considered folding this into isoDays, but the grammar is different. Day and month may have one digit, the year must have four, and the hour may have one digit. More importantly, the order is a property of the whole column, not of one value. Deciding the order per value would let "07/22/2024" and "22/07/2024" sit in the same column, and that must be refused.

The column rules are as follows. Unless an order is asked for, points read day first, and that is not a guess. Slashes read in whichever order every value accepts. When both orders work, month first wins and orderGuessed is set. When neither works, as in {"22/07/2024", "07/22/2024"}, the column is not dates. An order that is asked for is taken as given. With MonthFirst, points read "07.06.2024" as 19910, and a value that does not fit that order makes the reading fail. One separator per column, so mixing "22.07.2024" and "22/07/2024" is refused. Mixing ISO and day-month dates, or mixing numbers in, is also refused.

The edge cases I want tests for are these. The test expects "07.22.2024" to be refused, since points read day first. A two-digit year ("22.07.24") is refused. So is "24:00", and so is an hour with no minutes ("22.07.2024 10"). A trailing space is refused, and so is a three-digit day ("122.07.2024"). "29.02.2023" is an impossible date and returns nullopt, while "29.02.2024 6:00:00" is accepted with a one-digit hour and reads 19782.25. "31/12/1969" gives -1, so dates before the epoch come out negative. Passing Guess directly to dayMonthDays returns nullopt, because the guessing belongs to the column logic, not the per-value function. Passing the wrong separator also returns nullopt.

The tests should also fix exact numbers for each order. {"07/06/2024", "12/01/2024"} should give 19910 and 20058 when guessed month first, and 19881 and 19734 when DayFirst is asked for. Times become fractions of a day: "7/1/2024 18:00" gives 19905.75 and "7/22/2024 12:00" gives 19926.5. For describeExample, the currency example " $3.20" loses its leading space. An ISO date carries no order suffix. A day-first date reads "22.07.2024 -> 19926, day first". describeStyle(DecimalComma) should be "numbers with a decimal comma".

Beyond the test table, the header comment for Date needs rewriting. takeTimeOfDay needs an option for a short hour, with ISO parsing keeping two digits. Every caller of describeReading has to move to the new pair. The conversions text in the report also needs the load instructions per style, and that still wants a careful look.